The error-log report lists each finding under its file and record, with "Problema:" and "Solução:", but it never says which validation rule produced the finding. The in-memory log already carries that rule code in its REGRA column, so anyone who wants to trace a problem back to the rule behind it has to look elsewhere. The report should print the rule code under each description as "Regra:". A log loaded back from LOG_ERROS.XML has no such column, and it must still print normally, with the rule line left empty.

Today the report template built by modeloLogErros has a DESCRICAO group whose header is 12 units tall. The header holds the "Problema:" label with the DESCRICAO field and, at y = 6, the "Solução:" label with a memo bound to RESOLVER. dadosLogErros takes a snapshot of the log with recordDatasetSnapshot, so the pipeline set can outlive the dataset, and applies the optional ordering. No element reads REGRA, so the rule code is dropped even when the log has it.

Adding the row comes first. I'll put a bold "Regra:" label at x = 10 and a REGRA data field at x = 30, both at y = 11.5, and raise the header height from 12 to 17 so the new row fits. The harder part is the source data. A log read from LOG_ERROS.XML has only the court's fields. Binding a field to a name the pipeline lacks would probably either fail or behave in ways I'd need to check in the report engine. I could build two templates, or drop the element at run time when the column is missing. I'd rather keep a single template and make the data uniform. When cdsLog.fieldIndex(u"REGRA") is negative, I wrap the snapshot in a small pipeline. That wrapper passes name, rowCount and the base fields through, appends "REGRA" to fieldNames, and returns an empty QVariant for any field index at or past the base count. The wrapper goes around the snapshot before the ordering step, so the ordered view sees the extra column as well.

The wrapper overrides value(row, field), so it also needs a using-declaration for DataPipeline::value, and I'll add one for DataPipeline::blob as well. Without the one for value, the other overloads of value in the base class would be hidden. I'll also update the descriptive comment at the top of the report's header to mention "Regra:".

Tests should cover three things. A log that has REGRA shows each code beside its description. A log without REGRA still renders, with a blank rule line and no error. Ordering still lines up rows correctly in both cases. It's also worth checking that the taller header still lets the memos grow without overlapping the rule row. If they can overlap, the layout needs more work.